The class folder is writable by pupils, so the accessibility settings file and the Faits fluency settings file cannot be trusted. Today only the accessibility file refuses a link in its own place. The lock file that QSettings keeps beside each file goes unchecked, and the Faits file has no link check at all. Something a pupil leaves at either file or its lock could make the teacher's program hang, or write outside the class folder. Both files should handle this the same way. A failed save should report its reason, not just false. Files QSettings wrote earlier must still read and be written back byte for byte. A nameless section such as "[ ]" is not a pupil.

Right now the accessibility code opens its file through a private helper, ouvrirFichier. It resolves the name with TextFiles::existingName and runs fichierDeClasse, which calls lstat to refuse a symlink and then defers to Reglages::fichierUtilisable. After that it hands the path to Reglages::ouvrir. Writing repeats the fichierDeClasse check on the file name after the values are set, then calls Reglages::synchroniser, and the whole thing collapses into a bool. The fluency settings take a different route. They call Reglages::ouvrir directly, with no link check, and retenirFluence also returns a bool.

The gap is that QSettings does its own file work. When it syncs it takes a lock file next to the ini, and it writes the ini itself. My checks run on the ini path before and after, not at the moment QSettings opens things, and never on the lock at all. Whatever sits at the lock path is simply used, and a link at the ini path is followed in the Faits case. That could be a link pointing outside the folder, a FIFO, or a directory. A FIFO can block the program, and a link can send the write somewhere else. A yes/no result also gives the teacher no way to tell why a save failed.

I won't add another lstat here and copy it into the Faits code. I want one pair of entry points in Reglages that own the whole read and the whole modify cycle for a class-folder file, lock included: lireDeClasse takes a callback that reads from a QSettings, and modifierDeClasse takes a callback that sets values and returns a TextFiles::WriteResult. Callers then only say what to read or change. The traps get handled in one place for both files, and that place can report why a write was refused. So the local fichierDeClasse, ouvrirFichier, the sys/stat include and the textfiles include all go.

Some things have to keep working. lire must still return nullopt when the file can't be read at all, so I need the bool that lireDeClasse returns. It must return default settings when the file reads fine but has no section for the pupil. fluenceSecondes keeps its default whenever the read fails or the value is out of bounds. The file written now must be byte-identical to what QSettings itself wrote before, including how it escapes section names. The new reader and writer have to match that format, and probably a test with names like "a/b", "x=y", "General", "%41" and "[classe]" is the way to hold it there. Separately, a hand-edited "[ ]" probably comes back from childGroups as an empty group name, so eleves must skip an empty groupe before the round-trip check.

Because ecrire and retenirFluence now return TextFiles::WriteResult, the header and every caller need a look. The Faits test still writes !retenirFluence(...), so the result probably converts to bool, but any place that shows the teacher a message could now use the reason. retenirFluence keeps its early Failed result for out-of-bounds seconds and for a missing class folder.

The tests should drop the old link/FIFO/folder cases and use the shared trap rows, at the file and at its ".lock", for both settings. For each row, a trap at the file gives the default, while a trap at the lock still gives the last stored value. The write status must match the expected reason. On success the lock is gone afterwards. On refusal the trap is left as it was and the stored bytes are unchanged. A link pointing outside never changes its target. A huge file still needs its own case.